When a visit's PDF report is generated but no desktop application opens it, the list screen ends silently, and the user has no idea the file exists. In that case the screen should show a message that the report could not be opened and where it was saved.

Today FileOpener returns void, so the view model hands the written path to the opener and cannot tell whether anything actually opened it. When no default PDF viewer is registered, the report sits on disk and the user sees nothing. I change the opener's signature to return bool, false meaning no application took the file. I add a static viewerFailureText(path) next to pdfFailurePrefix and exportFailurePrefix, reading "Não foi possível abrir o PDF. O arquivo foi salvo em %1.", so the screen and the tests share one wording. This is a full sentence with the path, not a prefix plus an error, because nothing threw: the write succeeded.

Every opener has to return a value now. That covers the production one, which should probably pass on the result of the desktop open call (worth checking), and each test lambda. The view model's generatePDF path should probably put this text in errorMessage when the opener returns false, and leave it empty when it returns true. A test should flip the opener to false and check errorMessage equals viewerFailureText of the opened path.